The form "LooksRight" tests only grab a PNG and check that the file is over 1000 bytes. A form with clipped captions, cut-off grid rows or controls lying over one another still passes. We want these tests to actually check that text shows whole and nothing overlaps, and that the grid really holds rows, so that layout regressions make the tests fail.

Today the emp-link test generates employee links, shows TFormEmpLink, writes a PNG with ui::GrabToPng into the temp directory under a per-engine name, and asserts only that the file exceeds 1000 bytes. Afterwards it deletes the file unless KEEP_FORM_PNG is set. Any non-blank picture passes that check, including an empty grid or a badly laid-out form, so the test says almost nothing. The same pattern repeats in the precheck, code setup and IR menu tests, and the mosq test likewise checks only the size of a PNG it writes into its own folder. I'll move all of them to a shared testing_ui::ExpectLooksRight(form, name) helper from tests/support/text_fit.h. The helper checks that captions and rows fit and that no control overlaps another, and it probably still takes the picture under the given name.

For this form I'll also pin the content. The grid's gridModel().rowCount() must equal ReadLinks(conn).size(), and it must be greater than zero. The second check matters because an empty grid would trivially "fit", and zero links on both sides would otherwise pass the equality. The helper owns the file handling, so the <filesystem> include and the grab.h include go away here. The test gets renamed to say what it now proves. The show/hide around the check stays. Separately, GrabToPng should lay out a never-shown form first. Its own test should pin that the picture's size matches the form's size and that the geometries match a shown copy.